Looking at a video for faces is slow. The frames of the video range are grabbed one after another, and each grab is mostly the decoding of a single frame, which does not spread across cores. Face detection then waits until all of them are done. I want the frames grabbed side by side, with detection working on each frame as soon as it arrives, in time order, so the whole analysis finishes sooner on multi-core machines.

Right now the face analysis builds a single FrameGrabber, grabs up to kSlices times in a row, and keeps every frame before any detection runs. The grabber's decoder is opened by openDecoder with thread_count 0, meaning one thread per core. Decoding one frame after a seek gets little out of that threading, so most cores sit idle. Grabs at different times don't depend on each other, so I can give each worker its own file and decoder. That needs a way to ask the decoder for a fixed number of threads, so FrameGrabber and openDecoder each gain a thread-count argument. It defaults to 0, which keeps every existing caller unchanged.

The new grabEach in the header takes the times, runs a few workers, and hands each frame to a visitor on the calling thread in the order of the times. A time with no frame is skipped. Workers claim indices from an atomic counter in order, so the frame the caller is waiting on is always being worked on early. If times is empty, nothing should start. A test should check the order of delivery, that missing frames are dropped, and that the frames match what sequential grabs return.